In a three-way merge, an element with no identity of its own can be paired with a namesake that stands somewhere else among its siblings. For example, one side deletes the first `<b n="1">` and adds a different `<b n="6">` at the end, while the other side deletes an unrelated sibling. The matching treats the two `b` elements as the same element moved across unchanged siblings, and changes land on the wrong element. When the sides order their children differently, such elements should be paired by where they stand. The merge should keep each change on its own element.

`AmbiguousKeys` decides which keys are told apart only by position rather than by the keyed matching. At present it takes two kinds. The first is keys that a side holds more than once. The second, in a three-way operation only, is keys without identity that left and right both hold and the base does not. Every other key goes to keyed matching. That matching pairs an element with its namesake wherever the namesake stands. In the failing case the base's `b n="1"` and left's `b n="6"` share a key without identity, each side holds it once, and the base holds it too. Neither rule applies, so the two are paired across the unchanged `c` and `a` siblings. The deletion and the addition then look like a move plus an edit.

The fix is to treat every key without identity as positional whenever the sides disagree on the order of their aligned children. If the orders agree, position and key give the same pairing, so nothing changes. I compare each present side against the first present side. I skip children that are not `IsAligned` and walk the keys in step. The comparison fails if the keys differ or if one side runs out of aligned children before the other. Null sides are skipped. When the orders differ, I call `SortedKeys` with the without-identity flag for each side and add the result to the shared list.

A narrower rule would flag only the keys that actually changed position. Working that out needs the same pairing the keyed matching is trying to produce. I prefer the coarse test: once the order is disturbed, names without identity are not trustworthy anchors. Keys with identity still pair by key, so real moves of identified elements are unaffected.

The same key can now be added several times, from several sides and from the duplicate rule. So after sorting I remove duplicates, because callers probably expect a set. The comment above the function also needs to describe the new category. The test should use the scenario above and require that the result keeps `c n="3"`, `a` and the new `b n="6"` with its child. The existing merge cases should still pass.